The shared test helpers fall short in three ways. The Jacobian check assumes one residual row per point, but some fit objects produce more: the line, for instance, has 2n data rows plus a gauge row. Those extra rows go unchecked. There is also no way to see the figures the reference tests actually reach, only whether they pass. Setting the environment variable TESSARO_FIT_REPORT should make them print those figures. Finally, the NIST reference directory comes back as a raw path full of "..", which is awkward to read in messages. It should be a clean, normalised path.

Today maxJacobianError builds the analytic Jacobian and compares it with central differences of computeResiduals. It does this only for rows 0 through pts.size()-1, which is right for fit objects with one data row per point plus a gauge row. For the line, the documented row count is 2n + 1, so half of its data rows would never be compared. I add an optional dataRows argument whose default of 0 means "one per point". Existing callers keep their behaviour, and a line test can pass 2n. The gauge row stays excluded because its residual is zero by construction. Passing more rows than the residual vector holds would be the caller's mistake, so I keep the contract in the comment rather than adding a runtime check. The worthwhile test is the line's Jacobian checked over all 2n data rows, including the angle columns stepped through applyStep.

The reference tests will probably get tighter now that converged Levenberg–Marquardt runs end with an undamped step. Being able to print the figures they reach, without editing the tests, helps when choosing tolerances. A small predicate that checks whether TESSARO_FIT_REPORT is set keeps that opt-in. Normal runs stay quiet.

nistDir currently appends "/../../../shared/testdata/nist-l2" to TESSARO_TESTDATA_DIR and returns the string as it is. I want the dot-dot segments collapsed. std::filesystem::canonical would fail when a component does not exist, and weakly_canonical still touches the filesystem. The tests/data directory need not exist for the path to be meaningful, so a purely lexical normalisation fits best. The macro is a string literal, so literal concatenation still works inside the path constructor. Without the macro the function still returns an empty string. The new includes are cstdlib for getenv and filesystem for the path.